When the player is on foot and looks at a loose horse that is not within reach, the mount prompt's "riding skill not adequate" message depends on distance, not on the player's skill. It appears within range even for a skilled rider and never appears farther off for an unskilled one. The message should appear at any distance whenever the horse is too difficult for the player's riding skill, and never when the skill is enough.

In `action_prompt_lines`, the mount case shows "ui_vidid" when `near`. Otherwise it shows "ui_riding_skill_not_adequate_to_vidid" only when the player has no mount and `p.distance < range_of(p.kind)`. Nothing compares the horse's difficulty with the rider's skill. So the message follows distance alone: a skilled rider can be told they lack skill, and an unskilled one gets no warning from farther away. Walking closer does not fix low skill, so distance is the wrong gate for this message.

I keep the `near` branch as it is. In the other branch I look up the horse through `m.get_agent(p.target)`, guard against it being null, and compare `horse_item_of(*h).get_difficulty()` with `host.riding_skill(player.troop)`. I drop the distance test completely rather than adding the skill check to it, because the range limit is what hid the message. With enough skill and the horse out of reach, no action line is produced. A test should place a horse at 3.0 with `in_range` 0 and check two cases. With riding 1, the skill message appears as the third line. With riding 3, only the title line appears.